A PSD whose composite carries alpha decodes with wrong colours wherever taking out the white matte leaves a colour below zero: the library turns that negative number into a byte. Such pixels should come out as 0, matching the library everywhere else.

Today `Decode` hands every format to the compiled-in image library under a memory budget. For a PSD composite with four or more channels, the library removes the white matte from each colour. Where a colour is darker than its alpha over white allows, the result is negative, and the library converts that negative number straight to a byte. I can't reasonably change the library's arithmetic here. So I'll decode that one case myself in PsdComposite.cpp and keep the library for everything else. The output must keep the library's layout and pixels, including the `flip` row order and 4 bytes a pixel, and clamp only where the value falls below 0.

In the header I'll declare a check for a PSD with alpha and a decoder for it. `Decode` probably needs to route to them after `Fits`, and the loader's comment should mention the clamp. The picture must still fit `budget`. A test should build PSDs with gradient alpha, including alpha 0, plain and PackBits rows, 16-bit samples and extra channels. It should compare the result against the library's bytes except at clamped pixels, which must be 0.